The engine finds Base/Words.dat, ReadMe.Txt, the sound files and the conversation log through implicit global state: whatever the current directory happens to be. This holds in the GUI program, the console front end and the tests. The program should settle the engine's working folder once at start-up and pass it explicitly to everything that touches those files. The engine's file access then becomes predictable and testable, and does not depend on hidden process-wide state.

Right now Program::start installs the translator, calls open_sound_cues() with no arguments, builds TForm1 from the cues alone and builds TForm3 from the main window alone. Each of them, and the engine code underneath (LineList loads, Dialogue, the conversation log), probably resolves relative paths against the process's current directory. The engine is gaining an EngineContext that carries the working folder, so someone has to create it and own it. Program is the natural owner. I hold it in a unique_ptr member, context_, and create it first thing after the translator, before the cues, because open_sound_cues now needs it. Then I pass it by reference to TForm1 (which hands it on to Dialogue and to the load_rich calls) and to TForm3 (for ReadMe.Txt). The context is created from the current directory at start-up, and the header comment says so.

The forms keep only references, so lifetime matters. In the destructor I reset context_ last, after cues_ and form1_. That ordering does not have to be explicit, because the declaration order would also work, but the reset sequence is what actually decides it. If opening a sound fails, start returns nullptr and the Program's destructor still releases the context cleanly. Tests should build a context in a fresh working directory, as WindowFixture does. They should check that Words.dat and ReadMe.Txt load through it, and that tearing down the windows never touches a dead context.